The cue-game window source defines generic file-local names for its client width and panel height, and other window sources use the same or similar generic helper names. When several of these sources are compiled together into one translation unit, those file-local names clash and the build breaks. The cue window should keep exactly the same layout, with the same client width, table area and bottom panel height, but its private names must not collide with those of any other window compiled alongside it.

Today CueWindow's constructor sizes itself from two anonymous-namespace constants, kClientWidth (12495 twips) and kPanelHeight (1335 twips). The table canvas takes the full width and clientHeight minus the panel height, and the "bp" canvas sits below it at m_tableH with the panel height. An anonymous namespace only makes a name local to its translation unit. If the build merges several sources into one unit, which is probably a unity or jumbo build given the similar renames in syssol and the removal of duplicated q/fromView helpers elsewhere, then two files that each declare kClientWidth, or a matching px helper, collide.

I could wrap each file's helpers in a uniquely named nested namespace, or drop the constants and write the literals inline. Adding a cue-specific prefix to the two constants is the smallest change. It keeps each value named and in one place, and it matches the syssol rename to kSyssol… names. The initializers of m_tableW and m_tableH and the three setGeometryTwips calls all need to use the new names. The values stay the same, so the layout does not change. The other anonymous-namespace helpers here, named and slider, have generic names too. They still need a check against the other sources that share the unit. I am leaving them alone unless they actually clash.

A test should confirm that the cue window is still 12495 twips wide, that the table canvas is clientHeight − 1335 tall, and that "bp" starts at that height and is 1335 tall. The real check is that the merged build compiles.